The logger has two separate loops that write a whole buffer to a descriptor, and they disagree. The one used for the output descriptor gives up on an error but keeps retrying when a write takes no bytes, so it can spin. The roll-over lines use their own copy. There should be a single routine that behaves the same everywhere and never spins.

At the moment, check_limit writes its rolling and rolled lines through a local write_file. That loop retries on EINTR, stops on any write that returns zero or less, and reports nothing back. The output side has its own write_all. It returns false on a real error but treats a zero return as progress, so it would loop forever on a descriptor that accepts nothing. The two loops were meant to be the same thing, and the difference is a bug waiting to happen. I'll keep one write_all in logger_detail, declared in the shared header next to write_output, and move its body beside write_output. It keeps write_file's rule that a write taking nothing counts as failure, and it still returns a bool for the output callers. Roll-over then calls write_all and ignores the result, as it ignored write_file's. A failed roll-over line has nowhere better to go, and reopen failures already go through s_stderr_note. The output file brings the name in with a using-declaration, so its callers don't change.

While I'm here, the raw Logger::log(data, size) repeats write_direct's body. Giving write_direct a pointer and size lets that path share it. The two copies of the zone-rule helper in the tests also belong in the shared test header. Tests should still see the rolling and rolled lines in the old and new files after a roll-over.